Applying a configuration on X11 repeats work that the preceding fetch already did. While holding the server grab, apply works out the full description of every output again, only to compare it with the snapshot. In the common case nothing has changed since the fetch, and this makes apply slower than it needs to be. Apply should skip that repeated work when the server is just as the snapshot's own fetch left it. It must still refuse when another client has changed something.

Today `apply` grabs the server, reads a fresh `ServerState`, and runs `describe(now)`. It then walks the entries until one differs, comparing each with `origin.fetched` through `Changes::sameState`. The fetch that produced the snapshot already did that same describe. When the server has not moved, the second describe is wasted, and it runs inside the grab. My plan is for `fetch` to keep the `ServerState` it read in `m_fetched`. It also gives each snapshot a stamp from an incrementing `m_fetches` counter, stored both in the origin and in `m_fetchedStamp`. In `apply`, I treat the state as unchanged only when three things hold: the origin's stamp is non-empty, it equals the latest fetch's stamp, and the fresh read compares equal to `m_fetched`. In that case `origin.fetched` serves as the description and the per-output loop is skipped.

I match on the stamp rather than on the state alone because only the most recent fetch's state is kept. An older snapshot, or a config with no stamp, has to fall back to the full describe and comparison. `ServerState` needs an equality operator for this. The read in `apply` also gains `&m_fetched` as a new argument, and what the connection does with it still needs a look. Tests should pin down four cases: apply right after fetch goes through; a snapshot from an earlier fetch still gets the full check; a change by another client is still refused; and an unstamped config takes the full path.